The update-message window and the main frame carry leftover helpers: a blocking download wrapper, an integer-to-string formatter and several time and file helpers. Nothing calls them, and they invite misuse such as blocking the GUI thread. They should go without changing behaviour.

ShowUpdateMessage still declares and defines downloadUpdateInfoContent, which returns NoticePageOrErr(DownloadUpdateText(url, kUpdatePageMaxBytes)). Its header comment says it blocks until the download ends, so it is not for the GUI thread. The real path is BackgroundDownload, so this wrapper is probably dead and only invites a freezing call. intToStringFunc(int) is a hand-rolled ostringstream conversion, and it is the only reason the file includes sstream. The frame's downloadUpdateCenter looks like the same kind of leftover.

I'll delete both members from the class declaration and the source, and drop the sstream include. Before that, I still need to search the project for callers, including any in dialogs that might call the ShowUpdateMessage methods. If nothing references them, the build is the real test: it has to compile and link cleanly. The update notice should still show the fetched page or "ERR" exactly as it does today.